The forecast dialog's constructor does everything in one long block. It builds the option spin boxes, the button row, the progress bar, the status label, and the chart/table splitter. It also wires the signals and sets the initial state. This makes it hard to find or change one part of the dialog without reading all of it. I'd like the construction split into readable sections, one per part of the dialog. Nothing should change for the user: same widgets and labels, same layout and sizes, same button behaviour, and the same initial state, with Save disabled.

Right now the `ForecastDialog` constructor creates the runs, budget, horizon and seed inputs and places them in a form layout. It then creates the Start, Cancel, Save Model... and Close buttons in a row, followed by the progress bar (range 0 to 1, value 0) and the word-wrapped status label. After that it builds the table with its Part/X/Actual/Ensemble headers and the chart, and puts both in a horizontal splitter. Only then does it assemble the vertical layout, resize to 900 by 600, install the `chooseModelPath` file-dialog lambda, connect the four buttons, call `SetBusy(false)` and disable Save. Nothing here is wrong. It is simply one block in which widget creation, layout assembly and signal wiring are interleaved.

I'll split it along the three visual regions: an options section returning the form layout, a buttons section returning the button row, and a results section returning the splitter. The constructor then reads top to bottom like the dialog itself. It creates the progress bar and status label inline because they are two widgets each, stacks the three sections plus those two into the vertical layout, sets the size and the path chooser, and establishes the initial state. I prefer returning the built layout or widget over having each section add itself to a shared layout. That keeps the placement order in one spot in the constructor, and each section stays self-contained. The button connections belong with the buttons, so they move into the buttons section rather than staying as a tail in the constructor.

Ordering is the main thing to check. `SetBusy(false)` and `saveButton->setEnabled(false)` touch the buttons and, probably, the input spin boxes. Both must run after every section has been built, so they stay at the very end of the constructor. The progress bar and status label are now created before the sections. I need to confirm that none of the sections reads `progress` or `status` during construction. None of them does here, but `SetBusy` probably touches them, and by the time it runs everything exists. Creation order also sets Qt's default focus chain. A progress bar and a label don't take keyboard focus by default, so the tab order through the spin boxes and buttons should stay as it is. I'll move `chart->setMinimumWidth(360)` to sit right after the chart is created, which is tidier and changes nothing. The splitter stretch factors and the 520/300 initial sizes stay as they are.

Ownership stays the same. Widgets are still created with `this` as parent. The returned layouts are adopted by the outer `QVBoxLayout` through `addLayout`, and the splitter through `addWidget` with stretch 1. The connections still use `this` as context, so their lifetimes are unchanged, and `Guarded` still wraps Start and Save.

The header needs three new private member functions. Because one of them returns `QLayout*`, it also needs a forward declaration of `QLayout` next to the existing ones for `QLabel`, `QProgressBar` and the others. `QWidget` is already available through `QDialog`. No callers outside the class should be affected.

A test should pin the freshly constructed dialog's state. Save is disabled and Start is enabled, assuming that is what `SetBusy(false)` does. The progress bar has range 0 to 1 and value 0. The status text reads "Runs the forecast on the loaded training data.". The table has four columns with the expected headers. The runs spin box defaults to `ForecastSettings{}.runs`. It should also confirm that the buttons are still connected, for example that clicking Close closes the dialog and that an injected `chooseModelPath` is honoured by Save after a run.